The model's titles record has no place for who checked the model or when. The report's Titles table prints "Checker:" and "Date Checked:" rows, but they are always blank. The titles pane offers no way to enter either value, and neither is saved in the file. Engineers sign off models, so the checker's initials and the date checked should be editable, kept in both the text and the JSON file formats, and shown in the report. Files from older versions must still open unchanged. A model that has no checker or date checked should write the same output as before.

CTitles today holds the job number, job title, initials, sub-title, calculation heading, notes, file name, file path and date saved. Nothing records a checker. ReportWriter::WriteTitles prints the "Checker:" and "Date Checked:" rows with empty strings. I am adding m_sChecker and m_sDateChecked with getters and setters, giving them JSON name IDs 30032 and 30033 next to ProgramName and ProgramVersion, and feeding them into the report rows. The defaulted operator== covers the new members, so a round trip can compare whole titles.

The file format is the delicate part. In the text form the titles record is a run of quoted strings ending with the program name and version and then ";". Older readers presumably skip whatever follows up to the end of a record, and the existing framing test for older General and Convergence modules leans on that same behaviour. So I will not put the new fields in the middle of Read and Write. I am adding WriteCheck and ReadCheck, which run after everything else in the record, including the program fields. WriteCheck writes only when HasCheck is true, that is, when either field is non-empty. That leaves output for unchecked models unchanged, and an older reader stops after the program and skips the rest. On reading, ReadCheck takes the fields only when the record actually holds them. JSON follows the same rule: the members are simply absent when both fields are empty. Where Titles is read and written together with the program info still needs a look, so the calls land in the right place.

The tests should pin down four things. An old-style record with no check fields reads with empty values. A record carrying "A.B." and "01-Jan-2026" after the program reads them, and the modules after it (convergence, modification factors) still read. A model with no check writes JSON with no "Checker" in it. Setting both fields round-trips in text and JSON. Beyond the file tests, the property grid needs Checker and Date checked items, with form and report tests covering them.